The scratch folder for the file benchmarks is a private class inside this one benchmark source. Other benchmarks that need a temporary folder, removed at exit, would have to copy it. We want one shared scratch folder that every benchmark can use.

Today this file defines its own Scratch class. The constructor calls mkdtemp on a "corvane-bench-XXXXXX" pattern under the system temp directory, and the destructor removes the folder with remove_all, ignoring errors. It also defines a scratch() accessor that returns a function-local static, so the folder is created on first use and removed at exit. Nothing in it belongs to this benchmark in particular. I want to move it into a shared header, BenchScratch.h, in a corvane_bench namespace. Then this file includes that header and brings in corvane_bench::scratch with a using-declaration, so every existing call to scratch().file(...) stays as it is.

The header has to keep the same behaviour: one lazily built static per process, the file(name) join, and quiet cleanup. It also needs <filesystem> and the header that declares mkdtemp. If the header defines scratch(), it has to be inline so it does not break the ODR. Whether that keeps a single static across translation units still needs checking. The benchmarks should still build and write their files into the temp folder, and the folder should be gone when they exit.